When a save of the registries' budgets file is cut short, it can leave a temporary file next to it, such as "budgets.txt.Ab12Cd". The cache's check for unfinished saves only recognises leftovers of the "regi….cnf" cache files, so these budget leftovers go unnoticed. They should be recognised the same way, so they are dealt with like any other unfinished save.

Today IsUnfinishedSave accepts a name only if it starts with "regi" and ends in ".cnf." followed by exactly six characters, each a letter or digit. Budgets are now saved far more often and their save path goes through SafeFile. Because of that, I expect the same mkostemp-style leftovers for budgets.txt. The cleanup that uses this check (probably in this file) would skip them.

I'd rather not add a second hard-coded pattern. Instead I'll treat the tail generically: the last seven characters must be a dot and six alphanumerics. The part before that must be either a cache file name, checked with IsCacheFileName, or TRegistryBudgets::FileName, so I include RegistryBudgets.h. This keeps a single rule for the random suffix. The size check must be strictly greater than the tail length so that a bare ".Ab12Cd" is refused. A name like "regi.com.cnf.Ab1" must still be refused. A test should check that "budgets.txt.Ab12Cd" and "regi.com.cnf.Ab12Cd" count as unfinished. It should also check that "budgets.txt", "other.txt.Ab12Cd" and suffixes containing punctuation do not.